The file I/O test file has a lock test that depends on wall-clock timing. It sleeps 40 ms at a time against a 100 ms limit and asserts the number of sleeps, so it can fail on a loaded machine.

The child-process plumbing also waits on a child even when the kill or the quit message did not reach it. In the worst case teardown can hang.

I want the suite to be deterministic and its cleanup not to block on a child that is already gone. Along the way, trim unused helpers and needless locals so the file reads tighter.

The retry test for a held range checks three things today, two of them about giving up. It checks that io_lock gives up after the given number of tries, counting sleeps through a stubbed g_file_io.sleep. It also checks that it gives up once the time limit passes. For the second check it installs a sleep that really sleeps through io_default_table().sleep. It then calls io_lock with 25 tries, 40 ms sleeps and a 100 ms limit, and expects between one and three sleeps. That bound holds only if the scheduler cooperates. On a slow or busy host the real elapsed time can drift enough to break it, and the test also costs real time on every run. I am dropping that block and renaming the test to HeldRangeGivesUpAfterTheGivenTries so the name claims only what is checked. The io_lock calls elsewhere still pass a limit of 10000, so the parameter itself stays. Only the timing-sensitive assertion goes. If the time limit needs coverage later, it should come through a fake clock rather than real sleeps.

TearDown currently sends SIGKILL and then calls wait_child whenever child_.pid is positive. If finish_child has already reaped the child and pid is left positive, the kill fails. Waiting on a reaped pid then either errors out or, worse, blocks. I want wait_child to run only when ::kill returns 0, meaning the signal actually reached a live process. It is a small guard, but it stops teardown from being where a failed test turns into a hang.

finish_child has the same weakness in the other direction. It sends 'Q' and waits regardless of whether the byte went out. If the child has already died, the send fails, and there is no reason to expect a clean exit status. I plan to have it return a sentinel of -9 when send_byte does not return 1, and only wait otherwise. Callers compare the result against an expected exit status, so a failed send now shows up as a clear mismatch rather than an odd wait result. I should check what wait_child itself returns on error so that -9 cannot be confused with a real status. I also need to keep in mind that TearDown's kill path still covers the child in that case.

release_in_child, the 'U'/'u' exchange, is probably no longer called by any test. The test where the holder lets go does it from inside a stubbed sleep through a static Child pointer, not through this helper. I will remove it after a search confirms no caller remains. The comment above hold_in_child still documents the 'U' and 'u' protocol the child speaks, so that description stays accurate.

In CreateOpenAndDelete, the one-byte writes go through named locals: a uint8_t set to 1 and another set to 'z'. They can become string literals, "\x01" and "z", passed straight to io_write_at with length 1. This relies on io_write_at taking its buffer as a const void pointer or something char-compatible. I need to confirm that signature before relying on it, otherwise the literal will not convert. The expectations are unchanged: the created handle still writes one byte, and the read-only handle still fails with EBADF.

Finally, the header comment gets tightened to match. The lock-sharing list now reads "between processes and two opens of one process". The pipe choreography is folded into a parenthetical. What the remaining tests should pin down is the retry count alone: two sleeps for three tries against the held range, success just past it, and success after the holder releases during the first sleep. None of that depends on elapsed time.